The run-report structures (RunReport, DirectionRates, RateSample) name their fields in lowerCamelCase, for example report.plug or rates.maxMbps. Most of the surrounding code uses PascalCase for public members: TestConfig.BenchmarkMode, TestStats.TotalErrors, and the RunFigures fields such as figures.Loopback and MaxMbps. The mismatch makes the report code read oddly next to the figures it copies from. I want the report's fields renamed to PascalCase everywhere they are used, so the codebase follows one convention. The JSON the report produces, including its snake_case keys, must stay exactly the same.

CliSession::BuildReport fills a RunReport from the run's figures. It captures the plug serial, benchmark mode, endpoint type and theoretical rate inside system_.Invoke. It then takes lock_ and copies counters from TestStats and from RunFigures. Right now most assignments have a PascalCase source on the right and a lowerCamelCase field on the left, as in report.totalErrors = TestStats.TotalErrors and rates.maxMbps = figure->MaxMbps. This is a naming problem and nothing more. The report structs were written in a different style from the rest of the project. No behaviour is wrong.

I am renaming the fields on the structs themselves, not adding accessors or aliases. These are plain aggregates with default member initializers. Accessors would add bulk and still leave two spellings around. This also means a missed use site fails to compile, so I can't leave a stale reference behind. One thing to watch is that the test builds DirectionRates with brace aggregate initialization. That depends on field order, not names, so I must not reorder anything while renaming. The NaN defaults on the Mbps fields and the zero defaults on the counters also stay as they are.

There are several places to update. The struct header covers RateSample's Seconds and Mbps, plus DirectionRates and RunReport. BuildReport is this function. RunReportJson is the serializer; it reads every field but writes fixed string keys like "endpoint_type" and "physical_layer", so its output is untouched. The round-trip test also changes. Other readers probably exist, such as a text summary or a series writer that walks RateSample, and I need to grep for them. Some names sit close to existing identifiers. RunReport now has EndpointType and Mode fields, while BuildReport also has a local endpointType. Inside BuildReport, report.EndpointType is assigned from that local, so the two stay distinguishable by case. I'll leave the local's name alone so the meaning of that line is clear.

I need to keep the logic in BuildReport exactly as it is. The test string still depends on TestMode being Benchmark. Mode is still set only for benchmarks. The theoretical max still prefers a positive published TestStats.TheoreticalMaxRate in benchmark mode and otherwise falls back to the computed rate. Directions are still pushed only when figure->Present is set, with Operations summed over them. Passed is still the negation of runHadErrors. I'm only renaming the left-hand sides here, not rewriting any expressions.

For testing, the existing EveryFigureReadsBackAsWritten test is the right guard. After the rename it should set every field through its new name, serialize, parse back, and compare each value. That includes the direction series and the full-precision average. If that passes unchanged apart from the field names, the JSON contract is preserved. I don't see a need for a new test. A rename that compiles and keeps the round-trip test green has been verified.